Reading an event file whose rows are not grouped by user keeps every event in memory at roughly 70 bytes each, counting the growth of the vectors that hold them. For large exports this limits the size of file we can attribute. The reader should hold far fewer bytes per event at its peak and should still produce exactly the journeys that the column input gives. That has to hold for thousands of users and for user ids of any length, including ids longer than a machine word, because real exports often use long customer keys.

Today an ungrouped file is read by keeping a compact record for every event, about 70 bytes each once the growth of the holding vectors is counted, and then building journeys from those records. I am replacing that with a table of user ids that hands out dense ids in order of first sight. Keys of up to 7 bytes sit inside a 16-byte slot and longer keys go into an arena. Large arrays live in their own pages, so freeing one returns its memory right away. Times are parsed from string views and not copied strings. The header comment should then say about 25 bytes per event at the peak, with 8 more when there is a tie key.

The oracle test in MatchTheOracleFromColumnsAndFiles does not reach all of the new paths. Its from_file writes each user as "u" plus a number of at most three digits. Every key is therefore short enough to be stored inline, and the arena for long keys never runs. The test also stops at 140 users. The id table starts at 16 slots and grows once it passes 70% full, so those runs grow it only a few times and probably go through only one bin when an unordered file is grouped by user.

I will add a long_ids parameter to from_file, defaulting to false so current callers behave as before. When it is set, odd users are written as "customer-" plus the number, which is longer than 7 bytes, and even users keep the "u" prefix. A single run then mixes inline and arena keys. An odd and an even user can never produce the same string, so the number of distinct users stays the same. The epoch and ISO time mix, including the 'T' or blank separator, is unchanged, so the parser still sees both forms.

I will also add two repetitions, 12 and 13, with 5000 users each. They get 6 events per user instead of 40 so the run stays short while the id table still grows many times. The loop bound becomes 14, and nch for those two runs is 1 and 2. Both the unordered and the user-sorted files use long_ids in these runs, which tests the grouped path with long keys as well. The expected result is still the table built from columns. That only works if as_table does not depend on the literal user text, which probably holds because the existing "u" labels already differ from the column input. I should confirm it.

Where the time parser now takes a view, one edge case needs care. A lone "+" leaves the start pointer equal to the end pointer. The old code could read a terminating null there; a view has none, so it has to check b < e before dereferencing. The test should show that the column, unordered-file and grouped-file results agree exactly, including the counts of untouched users, for both short and long ids and at the larger user count.